When a library profile share in PROFILE_CLUSTER_CONTRIB is missing, negative, text or not a finite number, the run warns with message 519 and keeps the share as -1. That -1 then goes into the sum the cluster's shares are scaled by, which distorts the whole plan. In the example library, TEE_VNECK at STORE_001 ends up with all of its need on size M, which is nonsense. Such a share should count as no share at all, so that in every request type that uses shares the plan is exactly the one a share of 0 gives. The warning should still be raised, and its wording should say what now happens.

Right now imp_profile_cluster_contrib reads the share with io_get_double. If the value is NaN or below 0.0, it logs 519 as a warning and sets the share to -1.0, and the profile keeps that value. The old comment says a missing share "must not take part in any sum". The -1 does take part, though. The other shares in the cluster are scaled by their total, and with 0.28, -1, 0.24 and 0.14 that total is -0.34. Scaling by 1 / -0.34 flips every share, so the missing size gets about three times the need and the other sizes get less than none. The example run shows it: the TEE_VNECK need at STORE_001 comes out as 0/36/0/0.

I could filter the -1 out at each place that sums or reads shares. But that means finding every consumer across LKD, LDO, PLK and LDRO, and any new one would have to remember the sentinel too. It is simpler to store 0.0 at import. A size with no given share then gets none of the need, which is also what a reader of the data would expect. The warning stays, so the bad row is still reported. The cost of this approach is that a share that is not given can no longer be told apart from a real 0 later on. I don't think anything downstream needs that difference, but I should check that nothing tests the share for -1. REQ_PROFILE_CLUSTER_CONTRIB keeps stopping the run, which is a separate path.

The condition `std::isnan(share) || share < 0.0` only catches NaN and negatives. The test includes 9e999, which becomes infinity and is not below 0, so it has to reach 519 some other way, probably through io_get_double returning NaN for values that are not finite. I need to confirm that, and the same for text. The message wording says "not between 0 and 1", but a value above 1 is not caught by this branch. I'll leave that as it is and only fix the part of the text that describes what happens. Message 519 now says the share counts as 0 in the library, and the run still stops for REQ_PROFILE_CLUSTER_CONTRIB.

The test should apply the same plan comparison to each request type (LKD, LDO, PLK, and LDRO, which also needs the rec example loaded). First it sets profile 12's size 3 share to 0 and records the plan and return code, and checks that no 519 is raised. Then for each of NULL, -0.2, 'text' and 9e999 it checks the following: 519 appears once; the return code becomes 4 if the zero run returned 0, and otherwise matches it; the plan is identical to the zero-share plan; and no message 501 mentions a cover of "-".

Finally the test pins the worked numbers. For LKD with a NULL share, TEE_VNECK at STORE_001 should give 15/0/13/8 in size order. That shows size M now gets no need.